When the player ticks the option to show the game console, the console window disappears as soon as the launcher closes after the game reports it has started. Whatever goes wrong later in the game, such as an exception printed to the console, is then never seen. A console the player asked for should stay on screen after the launcher window goes away and close only when the game ends, ending the program with it. When the console was not asked for, the launcher should close as it does today and leave the game running unwatched.

Today the launcher's closeEvent marks the form closed, saves settings, stops the timer, stops FWaitThread and hides ConsoleWindow, whatever the player chose. RunGame creates the console window with the form as its parent, so even without that hide it would go when the form goes. The cause is twofold. The close handler tears the console down without condition, and the console's lifetime is tied to the launcher window.

I plan to give the console window no parent so it becomes its own top-level window. The destructor then has to delete it explicitly, where today it only detaches the console. In closeEvent the console should stay only when it is visible, FWaitThread exists and ConsoleOutput is still allocated. In every other case the current behaviour stays: stop the thread and hide the window. I considered simply not hiding the window, but a parented window would die with the form, so unparenting is required. While the console stays visible it keeps Qt's last-window logic from ending the program, which is the behaviour I want.

ChildEnded needs a new path. If FClosed is set, the launcher is gone and only the console is left. I detach the console, close the window and release ConsoleOutput, then return before ReadInfo and the rest of the launcher logic, which have nothing left to act on. On the normal path I close the console window instead of hiding it. When ReadInfo has just closed the launcher, the console is the last window, and closing it is what ends the program. I still need to check that ReadInfo's close with a visible console takes the new stay branch and not the old teardown.

The tests should pin this down. In the existing windowed-launcher test, with the console off, the console window must not be visible. A new test sets console to "1" and runs a script that prints the start line, waits for a go file, prints "Exception in the dungeon", waits for a quit file and exits with code 2. After the form closes, the form must be hidden while the console stays visible. Once the go file is touched, the exception text must appear on the console screen, and the console must still be visible. Once the quit file is touched, the console must hide, ConsoleOutput must no longer be allocated, and the game's ended file must read "2\n". Reading the screen needs a small helper that turns the cells from ReadScreen into lines of text, treating empty cells and wide-character continuations as spaces.